Other code needs to know which server URL is in effect, and today the only way to get it is to build a client. The URL choice, ZEMBRA_URL when usable and otherwise the default, should be available on its own. It must stay the same as the one the client uses, so callers never disagree with it.

Right now client_from_env reads ZEMBRA_URL with std::getenv. It keeps the value only if it is non-null, valid UTF-8, and not empty after trim_whitespace. In every other case it falls back to default_server_url(), and then it passes the result to ApiClient::create. The choice lives inside client_from_env, so a caller that only wants the URL, for example to display it or log it, would have to repeat those checks and could drift from them.

I'll pull the choice out into its own function, server_url_from_env, which returns a std::string. It can't return a string_view because the environment value would then point into memory it doesn't own. client_from_env then just calls ApiClient::create on that result. The returned value is the raw value, untrimmed, just as the client receives it today. The header comment should describe the new function and point client_from_env at it. A test should cover four cases: unset, blank or whitespace-only, invalid UTF-8, and a normal value. It should check the URL is exactly as set, without trimming.